When many relayed HTTP answers arrive at once, each one is held whole in memory before it becomes a websocket frame. A frame built while the outbound queue is full waits outside the queue's byte bound, so memory use has no limit. Replies that are still being built should count against the same bound as queued frames. They must never deadlock waiting on each other, and they must fail promptly once the receiver is gone.

Today FrameQueue bounds only frames already pushed: try_push_locked compares bytes_ plus the new frame against capacity_. The relay first reads a body and builds the frame, and both sit outside that count. I want a relay to reserve room before it holds more bytes. The reserved bytes add to the queue's held total, so pushes and other reservations see them. When the frame is queued it takes the room's place and does not wait a second time. Simply blocking pushes harder would not help, because the memory is already held by then.

Reserving creates a deadlock risk. If nothing is queued, nothing drains, and two half-grown rooms could wait on each other forever. So when frames_ is empty, the oldest room that holds bytes may grow past the bound, or any room may if none holds bytes. The receiver going away must wake waiters and make grow return false. Releasing a room, whether dropped or moved into the queue, gives its bytes back and notifies waiters. The test should pin down several things. A second room stays blocked at the bound. The oldest holder passes alone. The forwarded frame is queued without waiting while a try_send of 10 bytes reports Full. Receiving the frame unblocks the waiter. A grow after the channel is reset returns false.